Making many records visible in the record bitmap today means calling ShowRecord once for each record. Every call resolves its own record ID to a bitmap position, which is slow when large selections are shown at once. Callers need a way to show a whole batch of records in one call.

Right now ShowRecord turns one record ID into a bitmap position through FTableData->GetBitmapRecNoByRecordID and then sets that bit. HideRecord, when FIndexBased is set, calls Clear(). ShowRecord appears to start the same way. A caller with thousands of IDs pays for one lookup per ID. I plan to add a batch method that works through the IDs in fixed runs of 64. For each run it asks the table data for all positions with a single call to GetBitmapRecNosByRecordIDs, then sets each bit. The run buffer lives on the stack, so nothing is allocated no matter how big the batch is. That batch lookup doesn't exist yet, so it has to be added to the table-data class.

For the index-based case I clear once and return, since repeating Clear for every ID would do nothing more. A count of zero or less returns before anything happens. The last run may be shorter than 64. Tests should cover a count of exactly 64, a count of 65, a count of 0, and the index-based case. In each case the resulting bitmap should match what calling ShowRecord in a loop produces.